The namespace helper for tests whose traffic must stay off this machine's network is awkward to use. Every test has to pass its own name, work through a result struct with inside, skip, passed and detail fields, turn those into QSKIP or QVERIFY itself, and then remember to set up the peer namespace as a separate step. That boilerplate is easy to get wrong. A forgotten step could let broadcasts run in the real namespace. I want one call that tests make at their start: it either returns true inside a private namespace that is ready for use, or records the outcome itself.

Today `runInOwnNamespace(testFunction)` does three different jobs. In the child it checks that the environment variable `kParent` is set, that `ownNamespace()` differs from the recorded parent, and that `ip link set lo up` succeeds. In the parent it first probes with `unshare -n ip link set lo up`, and if that fails it marks the run as a skip. Otherwise it re-executes the test binary under `unshare -n` and decides the result by matching the output against the regex "Totals: \d+ passed, 0 failed, 0 skipped". All of that comes back in a `Run` struct. The caller then has to call `addPeerNamespace()` on its own. The header exposes both functions and the struct, so each test probably carries the same branching code.

I am replacing all of this with a single `bool inOwnNamespace()`. It takes the function name from `QTest::currentTestFunction()`, so callers no longer have to spell it out. It also records the outcome itself through `QTest::qSkip` and `QTest::qVerify`. A test then needs only one line: return unless the call returns true. In the child the function calls `addPeerNamespace()` and verifies that the error is empty, so a broken setup fails the test in the child, and the parent then sees that failure. `addPeerNamespace` moves into the anonymous namespace. It now also refuses to run when `ownNamespace()` still equals `kParent`. That matters most: the veth pair and its default routes must never be created in the caller's namespace. The header comment should say this plainly.

I am dropping the separate probe. Running `unshare` twice costs time, and the probe tests something slightly different from the real run. Instead, the loopback setup moves into the child's shell with `sh -ec 'ip link set lo up; exec "$0" "$1"'`. If `unshare` or `ip` fails, the test binary never starts, and its output never contains "Start testing". That absence is my skip signal. I prepend an explanation that root and iproute2 are needed and include the captured output. If the binary did start, the result counts as passed only if `sh` succeeded and the output contains " passed, 0 failed, 0 skipped". That is a plain substring check, so `QRegularExpression` is no longer needed and `QtTest` takes its place. The parent always returns false, because its own work is done either way.

The `setns` calls repeat the same `qFatal` handling, so I am folding them into a small helper, `enter(fd)`, which `addPeerNamespace` and `inPeer` can share. In `sh`, the explicit kill after a 120000 ms timeout is redundant, because the `QProcess` destructor kills a child that is still running. A comment will say so, and the return condition stays the same.

There are some edge cases to handle. A child that crashes after "Start testing" is treated as a failure, not a skip, which is what I want. A skip inside the child leaves "0 skipped" unmatched, so it shows up as a failure in the parent. That is strict but visible. `kParent` is still set before the child runs and cleared afterwards, so later test functions in the parent run normally.

Every existing caller of `runInOwnNamespace` and `addPeerNamespace` needs rewriting to the new single call, and I still need to find them all. Tests of the helper should cover four cases. As non-root, the test must be reported as skipped with the reason. As root, a passing body must pass in the parent. A failing body must fail in the parent with the child's output. Finally, the veth setup must refuse to run if it finds itself still in the caller's namespace.